Text services that ask our ACP text store for a formatted copy of a text range today get E_NOTIMPL. Under a read lock, the store should return a data object holding that range as Unicode text, and reject out-of-range positions, so services relying on this call work.

Today GetFormattedText clears the out pointer, if one is given, and returns E_NOTIMPL. Any text service that uses it to fetch a range gets nothing back. The store already holds its text in m_text and knows how to test the read lock through CanRead. So what's missing is a small IDataObject that offers the text as CF_UNICODETEXT in global memory. I'll add it as a helper, CtfDataObjectCreate, next to the other Ctf functions. It copies the characters, so the object doesn't depend on the store's buffer, and it returns null when allocation fails, which I report as E_OUTOFMEMORY.

I'll follow the same rules as the other ACP methods. A null out pointer gives E_INVALIDARG. No lock gives TS_E_NOLOCK. An end of -1 means the end of the text. A start below 0 or past the length, an end before start, or an end past the length gives TS_E_INVALIDPOS. The test should cover the no-lock case, an end past the length, and a successful middle range, "ell" from "hello". It should also check that GetData hands back HGLOBAL text, that CF_TEXT is refused with DV_E_FORMATETC, and that the last Release returns zero.